Reinstalling the dictation (Whisper) or read-aloud (Kokoro) Python environment first deletes the old venv, and that deletion happens synchronously on the calling thread. A real environment can be several gigabytes, so the application's event loop stands still, and the UI freezes, until every file is gone. The old environment should be removed without blocking the event loop. The job's contract must stay the same: exactly one of installDone() or installFailed() is emitted, then the job deletes itself. A removal that fails must still fail the install and start no interpreter.

Today start() calls the static removeExistingVenv(path) directly. That helper removes a symlink as a link, so that it does not recurse into whatever the user keeps behind it. It calls QDir::removeRecursively on a directory and returns true when nothing is there. Only after it returns does start() launch the interpreter with "-m venv path". Everything happens inside one call on the caller's thread, so nothing else on that loop runs while thousands of files are unlinked. The Whisper job and the Kokoro job carry identical copies of this code.

Rather than spin up a QThread or QtConcurrent call separately in each job, I want to use the shared HostKit::FolderRemover. It is created with the job as parent, is given the path with remove(), and emits finished(bool). The rest of start() moves into a new private createVenv(path), which runs from the finished handler when the removal succeeded. On failure the handler logs the same "Impossible to remove existing venv:" warning and calls failed(). The remover is deleteLater'd in either case. I still need to confirm that FolderRemover keeps the symlink rule the old helper had: a link removed as a link, dangling or not, never recursed into. I also need to confirm it reports success when the path does not exist. The QDir/QFile/QFileInfo includes go away from both job sources, and the header comments gain "off the calling thread".

One consequence is that failure is no longer synchronous. removalFailureStartsNothing used to compare failed.size() right after job->start(). That check now has to be QTRY_COMPARE. I also keep a final exact comparison of 1 after the job has deleted itself, to show there is no double emission once the event loop has run. The locked directory's "keep" file must still exist, and no record file may appear.

For the new test I build an old venv of 50 directories with 100 files each, plus a marker containing "old". I install a fake python3 that creates bin/pip in the target. A QTimer at 1 ms counts the ticks where the venv path still exists but no interpreter record exists yet. A positive count proves the loop turned during removal. It runs against the old code too, and there it should come out at zero. I record the signal order and expect exactly installDone. The record must read "-m venv <path>" followed by "old marker: False". lib/d0 must be gone. The wait uses VenvTimeoutMs, because deleting 5000 files may take a while.

The Kokoro job changes the same way. Its tests probably need the same asynchronous treatment, and that still needs a look.